The shot designer's option code exposes a public helper that only wraps the list of shape choices in another name. Nothing outside the option parsing needs it, and it duplicates the existing shape-choice listing. Drop it from the public interface so there is a single source for the shape names. Usage messages must read exactly as they do now.

Right now ShotShapeList is declared in the header, next to a comment quoting the shape names, and it does nothing but return ShapeChoices(). Inside this file, three messages use it: the --shape error when the value isn't a known shape, the error for --turn, --tilt, --perspective, --proportions or --lying given without --shape, and the --save-template error. Because it's a one-line forwarder, the header commits to a second name for the same list, and the comment copy of the names can drift from the real list. I'll have those three call sites use ShapeChoices() directly, then delete the definition, the declaration, and the header comment.

The message text doesn't change, since the helper returned ShapeChoices() unchanged. Before removing the declaration I still need to search the project for other callers of ShotShapeList; anything found has to switch to the underlying function. A test can pin down the exact wording of the --shape error for an unknown value and of the error for --save-template given without --shape.